Tallowind has no working way to move a writer's projects to another computer. The move hooks the start offers are empty, so a staged import is never applied, and nothing lets the user export, inspect or stage a move file. We want a move import to be applied at the next start when this process is the only one using the data folder. This computer's own settings should be kept. If the imported file cannot be opened or migrated, the start should fall back to the writer's former projects. Another running instance must not have its files replaced underneath it.

Today `app_move_hooks` returns an empty `db::MoveHooks`, and `open_app_database` passes it straight to `db::open_database`, so nothing staged ever gets applied. I want to fill the hooks from the transfer code: `apply_staged_move`, `restore_machine_local_settings`, and the new `undo_applied_move`. Undo has to know exactly what apply did, so both lambdas share a `transfer::AppliedMove` through a `shared_ptr`. Each start gets its own hooks, so that state does not leak between starts. I prefer this over keeping a global for the applied state.

Replacing the database file and sweeping old export snapshots are only acceptable when no other process holds the folder. So before opening, I try `try_exclusive` on the instance lock. A null lock counts as alone. If I am alone, I use the real hooks and call `sweep_export_snapshots`. If I am not, the hooks stay empty. When `staged_move_waiting` reports a pending import, I print a note to stderr saying it waits for the next start, so the user knows why nothing happened. After `open_database` returns, I call `share()` on the lock. I do this before checking the result, so a failed open does not leave the lock held exclusively.

On the db side, `open_database` now opens and migrates in one step. On failure, if an import was applied and an undo hook exists, it undoes the import and retries. The command table also gains the export, inspect, stage and take-result commands.

Tests should pin down three cases. When another holder shares the lock, no import is applied. A corrupt or unmigratable import falls back to the prior file, and no kept settings are written. A successful import restores the machine-local settings.